The test host's command-line tool cannot yet drive the new web-service scenarios. A tester has no way to force the web-service tickets the host has handed out to lapse. That means the station's "ticket expired" path cannot be exercised on demand. There is also no way to see which vehicles the host's registry holds, or what title history each one has, so tests cannot be set up or checked against them.

The tool needs two commands. `ticket expire` ends all live tickets now, either for every service or for one chosen with `--service`. `vehicle list|history` prints the registry, and `--vin` selects the vehicle whose history is printed.

`serve` must also keep working now that the host renders NMVTIS reports, which need fonts.

The tool today runs under a plain QCoreApplication. Its commands are serve, user, company, message, setting and outbox, dispatched by the first positional word. The host now has web services for VIN decoding, NMVTIS, ATC and pending services. They authenticate with tickets kept in the store's tickets table, and a vehicle registry sits on the host. Nothing in the tool reaches either of these, so tests that need an expired ticket or a known vehicle history have nothing to call.

For expiry I want "now" rather than deleting rows. Setting expires to the current Clock time on every row whose expires is still in the future keeps the ticket known, so the host can refuse it as expired rather than unknown. Rows already past stay untouched. The service filter is a single statement with "? = '' OR service = ?". An empty --service hits every service, and a given one is trimmed and uppercased first, on the assumption that services are stored in upper case. That assumption needs a look against how the ticket service writes them. Using Clock::now() rather than the wall clock keeps it consistent with any test clock the host honours. The action word must be exactly "expire"; anything else is an error.

For vehicles, list prints one tab-separated line per RegisteredVehicle: VIN, year, make, model, title state, title number. History requires --vin. It refuses with a RazError if the registry has no such vehicle, so that an unknown VIN does not quietly print an empty history. Each TitleEvent prints as ISO date, kind name, state, title number, brand, odometer and detail. A negative odometer means none was recorded and prints as an empty field, not "-1". Tab-separated output keeps it easy for test scripts to split.

The subtler part is serve. NMVTIS reports are rendered as documents with text, and text layout needs a font database. That means a QGuiApplication, not a core application. Making every command a GUI application would drag in a platform plugin for pure database chores, so I choose the application class before constructing it, by peeking at argv[1] for "serve". This has to happen before QCommandLineParser exists, since the parser needs the application. It only works because serve is always the first word. If --data came first, the tool would fall back to a core application, and reports would then probably fail to render; I accept that for a test tool.

On a headless machine the GUI application needs the offscreen platform. I set QT_QPA_PLATFORM only when it is empty, so a tester can still pick another. The application is then held through a unique_ptr to QCoreApplication, and the rest of main uses a reference to it. The help text's command list and the new options (service, vin) need updating alongside the dispatch, and so does the usage comment at the top.

Tests should pin down several things. After ticket expire, a web-service call with a formerly live ticket is refused as expired. With --service, only that service's tickets lapse, and lowercase input still matches. Vehicle history for an unknown VIN fails rather than printing nothing. An event without an odometer prints an empty field. Finally, serve comes up on a machine with no display and can render an NMVTIS report.